This source file uses std::equal in Axis::operator== without including the header that declares it. It only builds because something else happens to pull it in. Row::values() is also defined in the middle of the Axis members. The file should stand on its own and keep each class's definitions together.

Axis::operator== compares two axes with std::equal over begin() and end(). The include block lists <cmath>, <iterator> and <memory> next to the Qt headers, but not <algorithm>. The declaration probably arrives through one of those headers, and a toolchain or Qt update could quietly drop it. Including <algorithm> directly is the honest fix. Rewriting the comparison by hand would only be a workaround.

Separately, Row::values() sits after Axis::operator==, far from Row::at. I am moving it right after Row::at and keeping the body as it is: it reserves count_ slots and pushes (*this)[i] for each index in order. A Row with count_ of zero still yields an empty vector. This is a pure relocation, so no behaviour changes. The checks are that the file builds on its own and that existing tests of values() and Axis equality still pass unchanged.